The GIF conformance suite is checked frame by frame, but nothing checks that each animated case repeats the number of times its configuration's loop count says when a timer-driven painter plays it. A file marked "infinite" should keep cycling. A file with a number should stop after exactly that many plays. A regression in how the painter honours the looping extension would slip through today. I want a suite-wide test that plays every multi-frame case this way and reports how many match. The one case known to differ, gif87a-animation (no looping extension, played once), should be reported without failing the run.

The existing suite test walks the TESTS list, reads each case's .conf, and compares composed frames. It never drives a painter over time, so the loop-count field in the config goes unchecked. The painter already exposes Advance, which returns a wait or kFinished. It also has an OnRepeat callback and a Finished query, and it takes an injected PainterClock. So I can run it deterministically without real sleeping. I'll write a small StillClock whose NowMs returns a counter and whose SleepMs bumps it. The loop adds each positive wait to the counter, so time passes only as the painter asks.

I construct the painter with dpThreaded, dpAnimate and dpRepeat over a tiny rect, with null canvas and callbacks, matching how the painter tests build timed painters. Plays start at one and OnRepeat increments them. I cap the loop at 1000 steps so an infinite case terminates. For "infinite" I require that the painter is not finished and has played more than ten times. Otherwise it must be finished with plays equal to the configured number, compared as a string. Only cases with at least two frames count.

gif87a-animation has no looping extension, and its expected play count is probably not what the config says. So I keep a map of known deviations with a reason. A mismatch on a known case is tolerated. Any other mismatch raises ADD_FAILURE with plays, the finished state and the wanted value. The final check is passed ≥ cases minus the known count. I print a summary line like the compose test does. The file needs the painter header. The painter's own tests cover the edge cases separately: maximum loop count and delay, empty or off-screen frames, truncated files.